The command-line parsing gives wrong or misleading results in three cases. Repeating a valued option such as -o or -c twice reports "falta el valor d'una opció", as if a value were missing, when the real problem is the repetition. Passing an empty value, for example -o "", is treated as if the option were never given, so output silently goes to standard output. And with --sense-capcalera, a column given by name rather than by number cannot be resolved, since there is no header to look names up in. Each case should stop with a clear usage message that names the problem.

Right now readArguments registers the six valued options (-o, -c, --quatre-columnes, -s, -f, -e) one by one and throws away the returned option objects. CLI11's default policy allows each of them at most once, and a repeat ends in CLI::ArgumentMismatch. The catch block maps that exception straight to "falta el valor d'una opció", so a repeated option looks like a missing value. Later code probably treats an empty string as "option absent", which is why -o "" ends up as standard output.

I'll keep the CLI::Option pointers in a small array, valued. In the ArgumentMismatch handler I walk that array first: any option whose count() is above 1 gets "… s'ha donat més d'una vegada" with its name. Only if none matches do I fall back to the missing-value message. I'm keeping CLI11's throwing policy rather than switching to last-value-wins, because letting a second value quietly override the first would hide a mistake. After a successful parse I use the same array to reject a given option whose first result is empty. I check results() and not the bound string, because an empty bound string can't tell "given empty" apart from "not given".

In checkOptions, once header mode is no, I gather options.four plus options.column and require every non-empty entry to parse through cli::columnNumber. The empty check skips an unset -c, and --quatre-columnes has already been confirmed to have exactly four entries at that point. Tests should cover: -o twice and -o with no value giving different messages; -o "" and -s "" both rejected; --sense-capcalera -c 2 accepted; --sense-capcalera -c nom and a four-column list that includes a name both rejected. A named column with a header should still work.